ClientWidget publishes kPrivateMessageEvent as the event type for posted private messages, but its value does not match the type the widget actually posts and handles. Code that filters on the constant never sees a private message. Tests work around this by hard-coding the raw number. The published constant should be the true type, so tests and other callers can rely on it instead of a magic value.

The header declares kPrivateMessageEvent as an int equal to 1000 + 0x0404, and its comment places it in the QEvent::User range. The implementation uses a different value. PrivateMessageEvent is built with QEvent::User + 2, and customEvent compares against that same expression. The DoneCounter filter in the test fixture repeats QEvent::User + 2 by hand. So the public constant is wrong, and the working value is spelled out in three places. The paint request type, QEvent::User + 1, lives in the anonymous namespace, and every use casts it.

I'll make the header the one place that defines both event types, typed as QEvent::Type. That drops the casts, and keeping the two ids next to each other makes a collision easy to spot. I keep the existing User + 1 and User + 2 values so the posted events behave as they do now. I don't switch to the header's old number, and I don't use QEvent::registerEventType, because a runtime-registered id can't be a constexpr class constant. The header now needs <QEvent>. The test includes client_widget.h and compares against ClientWidget::kPrivateMessageEvent. A test should check that a posted private message reaches WindowProc and is counted by a filter that uses the constant. It should also check that InvalidateRect still queues only one PaintNow while a paint is pending.